The test meant to prove the trend window redraws at most ten times a second is unreliable. It runs the whole program on the real clock, floods the window with readings, counts paint events and compares them to elapsed time. So the result depends on machine speed and scheduling, and it cannot tell whether each drawing shows the reading current at that moment. The pacing rule should be pinned down exactly and repeatably, independent of how fast the machine is. Whether real screens are actually asked to paint at that pace is a performance question and belongs with the benchmarks.

Today `drawsAtMostTenTimesASecond` starts a full `TestProgram`, opens the trend window from the menu and waits for it to be exposed. It then installs a paint-counting event filter on the plot and pushes 20000 readings, calling `processEvents` every thousand. After waiting three refresh periods it checks that paints are at least one and at most `elapsed / RefreshMs + 1`, and that the last reading reads "99 V". Inside the window, pacing comes from a single-shot `QTimer` and a `QElapsedTimer`. `addReading` starts the timer only when the window is visible and the timer is not already active, with a delay of `RefreshMs` minus the time since the last refresh, never below zero.

The test is flaky because the window reads the wall clock directly. The bound is loose, and how many timer firings fit into the loop depends on the host. The test also cannot check that a drawing carries the latest reading, only that paints happened. So the window should take its time from a `timing::Clock`. The constructor gets a clock parameter that defaults to `timing::systemClock()`, so existing callers keep real time. The refresh timer becomes an alarm made by the clock, and the last refresh is remembered as `monotonicMs()`. The rule in `addReading` stays the same; only its time source changes. I prefer this to shortening waits or widening the bound, because a widened bound hides real regressions and still depends on the scheduler.

The test then builds a `TrendWindow` directly with a `ManualClock` and a `ScriptedInteraction`, with no whole program. The fixture include moves to "LinkFixture.h" and "ManualClock.h" comes in. It should pin down several things:
- A reading added while hidden arms nothing (`activeAlarms()` is zero).
- Showing the window draws at once, with "1 V".
- Readings 30 ms after a drawing wait until exactly `RefreshMs` has passed since that drawing. One millisecond before, the label still reads "1 V"; at the boundary it reads "3 V", the newest reading, not the first one queued.
- Over a second of one reading per millisecond, the label changes exactly `1000 / RefreshMs` times, and each time it shows the reading added just before that tick.
- Afterwards, the trend holds all 1003 readings, and no alarm is left pending, because the last reading was drawn.

The boundary cases need care. The exact-count check relies on the ManualClock firing an alarm when `advance` reaches its due time, not one millisecond after. It also relies on the loop's phase: the previous drawing falls right at the loop's start, so the final drawing lands on the last reading. If `RefreshMs` ever stops dividing 1000, that count needs rethinking. The zero-delay clamp still matters when a reading arrives more than a period after the last drawing.

The real-clock measurement should not disappear, so the paint counter moves into the trend-drawing benchmark. There, a shown window gets about 4388 readings a second for a second while plot paints are counted, and the median is reported against `1000 / RefreshMs + 1`. That covers what the screen is actually asked to do without making unit tests depend on timing.